The soil moisture profile grid, and the tables built from it, report each cell's water a few millionths of a millimetre below what the water account holds for the same column. In ordinary runs the gap cancels out of the changes. A glacier evaluation that moves cells between glacier and soil and reweighs the store tables exposes it as a small shortfall in subbasin totals. The profile value should equal the account's column water exactly, to the last digit, wherever it is computed: in the cell step, when response-unit states are copied, and when store tables are reweighed.

Today the profile water comes from AverageOverDepth(soil, layers, theta, 1, 0.0, 9999.0, nodata) * 1000. That happens in ComputeColumn and in a local ProfileWater helper in this file, which CopyResponseUnitStates and ReweighStoreTables both use. The account side, ColumnWater, computes 1000.0 * ColumnSoilWater(...), the sum of theta times thickness over layers 1..N. The two paths are not the same arithmetic. The new test row's comment attributes the gap to the averaging reaching only to 1e-8 m above the column's bottom, which leaves 3.9e-6 mm out per cell. Per cell that is invisible, but when ReweighStoreTables swaps a cell's glacier weight and recomputes the value from theta, the table and the account disagree by that amount.

I could nudge the depth bound passed to AverageOverDepth, but that is still a different summation order from ColumnSoilWater and would not match bit for bit. Instead I define ProfileWater once, inline in the header next to ColumnSoilWater, as 1000.0 * ColumnSoilWater(soil, layers, theta). Then I route ComputeColumn, ColumnWater, and this file's two callers through it and delete the local helper in the anonymous namespace. The nodata argument goes away because ColumnSoilWater does not take one. Callers already skip nodata cells, though I should still check that for the reweigh path. Layer counts stay whatever each caller passes today: CellLayers(soil) here and min(layerCount, soil.layers) in ColumnWater. I should confirm those two agree.

For tests, the soil-water step test should assert with EXPECT_EQ, not NEAR, that the profile grid equals 1000 × ColumnSoilWater of the theta stack after every sub-step. A sampled combination with glacier evaluation and a 360 step pins down the subbasin case.